Rendering and camera code still hand state around through process-wide globals: a published device pointer, a fall speed, and a count of areas drawn in the last frame. Every caller, whether app, benchmarks or tests, has to set and clear these by hand, and can read stale values. Callers should instead get the per-frame results and camera state from the scene and render call directly.

Today this benchmark file publishes its device by assigning g_device before the scene is initialised. It resets g_fallSpeed each time it places the camera, calls render(w.scene), and then reads g_visibleAreaCount to add up the areas drawn. That works only because render writes the global as a side effect. Every consumer has to follow the same ritual, including the application, the GL comparison test, the GL frame bench and the recording tool. The application even needs a destructor that unpublishes the device. It would be easy to read a count left over from a different scene, or to leave a dangling g_device. I want render to return the number of areas it drew, and the fall speed to live on the Camera, so each scene carries its own state. The scene already has a device pointer, so the global is redundant.

In this file I drop the g_device assignment and set w.scene.camera->fallSpeed instead of the global. In both loops I add the return value of render to the running total. I also need to include the camera_update header in place of the camera header, since that is where updateScene's declarations probably move. The other callers change the same way. The application keeps its own visibleAreaCount, set to zero when there is no scene, and the trace now records fallSpeed from the camera. A test should check that the area total from render matches what the old global gave for the same viewpoints, and that the portal and everything frames still agree.